The style bar can be toggled from a menu item and from a button on a bar, but only the menu item shows a check while the style bar is visible. The bar button should also appear checked whenever the style bar is showing, so the two controls agree and users can see the bar's state at a glance.

In InstallUpdateRules, command 32825 gets an update rule that checks it when CollapsedStyleBar is zero. The bar button for the style bar, command 36561, has no update rule, so it never reflects the state. The file already handles this kind of pairing for the property bar: it loops over {32824, 33087} and gives both ids the same ShowPropertyBar check. I will follow that pattern and loop over {32825, 36561} with the same CollapsedStyleBar == 0 lambda. One shared rule is better than writing a second copy that could later drift from the first, and a short comment will say that both controls mirror whether the bar shows.

I assume 36561 is the bar button's id and that its handler toggles the same CollapsedStyleBar state. That still needs a check. A test should collapse and expand the style bar from either control and confirm that 32825 and 36561 report the same check state both times.